On X11 the program keeps its own windows in order, but only for its panels. Ordinary Qt windows have no place in that order: the settings window, menus, tooltips and popups. If one of them is shown or raised, the panels that belong above it are not raised again. The XDR overlay's desktop picture also hides only panels before it is taken, so the settings window or a popup that has just closed stays frozen in the picture while the real window works unseen behind it. All of the program's windows should stack by one consistent rule and stay out of that picture. Desktop and stay-on-bottom windows are the exception.

Today `StackedWindow::raiseInStackingOrder` raises a window and then the visible stacked windows that belong above it, using the member `stacksAbove`. `HiddenPanels` hides the stacked windows that paint no desktop picture and overlap the area, for as long as the overlay takes its picture. Both look only at the registered stacked windows. Any other top-level widget is invisible to the ordering. A Qt popup or a settings dialog can therefore cover a panel, and it also ends up inside the desktop picture. Nothing records which window was brought forward last, so windows on the same level have no defined order among themselves.

I want a single ordering over every top-level widget on screen. A window that paints a desktop picture goes below everything else. Next the level decides, then a counter of when each window was last brought forward. A stacked window supplies its own level. An ordinary Qt window gets a level from its kind: popups and tooltips count as pop-up menus, stay-on-top windows float, and the rest are normal. Desktop windows and `Qt::WindowStaysOnBottomHint` windows take no part, because they are the desktop. That ruling is wider than the existing member `stacksAbove`, so I drop the member and compare entries instead. Ordinary windows can appear or rise without going through our own code, so they have to be watched. The restack then has to guard against its own raises, or it would loop.

The hiding class gets a new name, because it now covers all program windows except picture painters and bottom-keepers. It should bring them back lowest first and make the previously active window active again; otherwise hiding would reshuffle the stack or take focus away. The caller's comments in the overlay code need updating to match, since only the program's desktop windows remain beneath to repaint. A test should pin three things: a popup shown over a panel lets the panel rise again, the desktop picture holds neither the settings window nor a popup, and the order and the active window survive the hide and the restore.